When a child process is started with extra environment settings, a variable that already exists in the parent gets appended a second time instead of being overridden. Which value the child sees is then uncertain. Overrides should replace the inherited value. It should also be possible to remove an inherited variable from the child's environment.

In runChild the environment block is built by copying every entry of environ and then appending each string from `environment`. If the caller passes "PATH=..." while PATH is already inherited, the child gets two PATH entries. Which one wins depends on how the child's libc or program scans the block, so the override does not reliably take effect. Also, nothing lets a caller drop an inherited variable.

I'll compare by name, meaning the text before the first '='. An inherited entry is skipped when any requested change has the same name. Then each change is appended only if it contains '='. A bare name like "FOO" therefore acts as an unset: it suppresses the inherited FOO and adds nothing. A linear any_of per inherited entry is fine at these sizes. It probably needs `<algorithm>` included, which is worth checking. Tests should cover three cases: an overridden variable appears exactly once with the new value, a bare name removes it, and untouched variables still pass through.